On high-DPI screens the pet is drawn one screen pixel per sprite pixel, so it looks tiny. It should scale by the screen's own scaling by default. A "Zoom" value in the settings file should override this, with 0 or a missing value meaning automatic. Margins keep their meaning in screen pixels.

Today screen_width and screen_height hold the primary screen in raw pixels, and the engine works in those units. The pet window is SPRITE_SIZE across, and the margins read from the file fence the pet directly. I want a zoom factor chosen once at start-up, read from "Zoom" with the screen DPI as fallback. The screen size is then turned into pet pixels, so the engine keeps working in its own units and is not scaled throughout. This has to run before settings_read, because margins_fit and the margin conversion need pet_zoom. So I declare pet_zoom and zoom_init here, next to settings_path_init, and note the ordering. The margins stay in screen pixels in pending_settings, so the Options dialog shows and saves what the user wrote. Only `settings` gets the converted values, which keep the pet at least the margins away.

pending_settings belongs with reading and writing the file, not with the engine, so its declaration moves into this header. The test harness currently rebuilds the settings inline and forgets the path and zoom. A settings_reset that clears the path, sets pet_zoom to 1 and restores the missing-file defaults keeps these in one place. Tests should check that a Zoom of 0 falls back to the DPI. They should also check that margins_fit compares zoomed margins against the pet-pixel screen without wrapping, and that pending_settings keeps the unconverted margins.